The notifications on/off switch lives on the port scanner, along with its usage reporting. Switching notifications off stops the scanner from reporting closed ports, so what the scanner sees depends on what the user wants to be told. The switch and its usage report should belong to whoever sends notifications, and the scanner should always report what opens and closes.

Today PortScanner carries setNotificationsEnabled and a usage pointer in PortScannerSetup. With notifications off, a closed port never produces portsClosed, and turning them back on triggers a new baseline scan. The scanner is mixing what happened with what the user is told. I'm giving PortNotifier the switch and a UsageReporter, which falls back to UsageReporter::none() where none is supplied. applySettings then has to take the notifier, so that the stored setting reaches it at launch. The alternative, keeping the switch on the scanner and having the notifier read it, would leave the closed-port suppression in place.

This file is the measurement harness. makeScanner no longer needs to switch notifications off. measureApp takes its notifier from stores.notifierFor(scanner) and passes it to applySettings. AppServices, the panel parts, PanelStores and WiredScanner need the same wiring. Tests should pin down two things. portsClosed fires whether notifications are on or off. resetBaseline on its own reports nothing closed. The notifier still logs "🔔 Notifications disabled/enabled", and enabling it still leaves the scanner at a first scan.